The edit benchmarks always build their temporary book under /tmp. That leaves no way to run them against a different file system, such as a tmpfs, to separate disk cost from editing cost. The benchmarks should let the person running them choose where the book lives through an environment variable, JBX_BENCH_DIR, and fall back to /tmp when it is unset or empty.

The paste benchmark also reports only a bare "paste failed", so nobody can tell why. It should say which step failed and what the program told the user. The setup should show the records that were just written.

Today `Division` hard-codes a 64-byte template, "/tmp/jbx-bench-edit-XXXXXX", and hands it to mkdtemp. To put the book elsewhere I read JBX_BENCH_DIR with std::getenv. If it is null or empty I use "/tmp". The template gets built with snprintf into a larger buffer of 256 bytes so a longer base path fits. I need <cstdlib> for getenv. If the base path is too long, snprintf truncates it, the XXXXXX suffix will probably be cut off, and mkdtemp should fail. The constructor then returns early with an empty root, the same as any mkdtemp failure today. I keep that behaviour rather than adding new error handling here.

Both setups write records straight through `periods->SavePeriod` and then call ShowPage or ShowMonth on the view. I suspect the view builds its content before those saves and never picks up what was written behind its back. So I call `view->ReloadView()` after the writing loop and before showing anything. That way the selection and paste work on the freshly saved book, not on a stale empty view. I should still confirm that ReloadView is the right entry point and is not too costly outside the timed region. It runs before the loop, so it does not affect the timings.

In the paste loop, a single combined condition currently hides whether the failure was selecting the target row or pasting into it. I split the two. A failed selection reports "no target row". A failed paste reports "paste failed: " plus the last message from `prompter.ShownUtf8()`, or "beep" when nothing was shown, since the code may only have sounded the beeper. SkipWithError takes a C string, so I build a std::string and pass its c_str(). I should check whether the benchmark library copies that message, since the temporary string is destroyed as soon as the call returns. A useful check is to run with JBX_BENCH_DIR pointing at a tmpfs and confirm both benchmarks finish without skipping.